The check that partly parsed records yield the same events as fully parsed ones covers only the Codex sample profiles, and it lives in the Codex real-samples test. The Claude transcript reader also parses records partially when `raw` is off, but nothing verifies that it gives the same events. I want one equivalence check across every sample home, Claude included, so a too-narrow record shape in either reader is caught.

Today the Codex real-samples test parses each of the four Codex profiles twice for each content setting through `parse_codex_input`, once plain and once with `include_raw`. It clears `raw` on the whole run, writes both event lists as JSONL and compares them. That is why the test includes `output/jsonl.h`. The session reader now builds its shape through a shared `record_shape(options, kRecord, kRecordWithContent)` and `joined_members` helper, which probably means other readers such as Claude's pick records apart by shape in the same way. A Codex-only check would not guard them. Rather than copy the test for each reader, I move it into the `parse_path` tests, where one loop over sample homes covers any input kind. I add `claude-hillviewcap` next to the four Codex profiles and turn on `transcripts` so that Claude files are read too.

Here the test loses its only use of the JSONL writer, so the include goes with it. The moved test sends events straight to `write_jsonl` rather than wrapping them in `EventTable`; whether that overload exists needs a look. I also drop the event-count assertion and add an `EXPECT_FALSE(got.empty())` check instead. That stops a sample that yields nothing from passing trivially, and it also fails a run that yields no events at all. Each profile is checked with content both off and on, since content switches to the wider shape.